Two file writers, the atomic export file and the KISS recording, each carry their own copy of the same "write everything, retry on interruption" loop. Their tests also duplicate one file-size-limit fixture. This behaviour should live in one place, so both writers stay consistent and a future fix reaches both.

Today `AtomicFile::writeOut` and `KissRecording::writeAll` contain the same loop. It calls `::write` on `m_fd` until the view is empty, retries on `EINTR`, trims the view after a partial write, and on any other error passes `errno` to `fail` and returns false. I want one shared descriptor-write helper that returns an error code, 0 on success, so each caller keeps its own `fail` handling. Returning the code rather than having callers read `errno` afterwards avoids anything between the write and `fail` overwriting it. I leave the retry and partial-write semantics as they are. I only move them.

The two test files each define the same `FileSizeLimit` class. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write fails with `EFBIG` even for root. I move it into shared test support and drop the now-unused `<csignal>` and `<sys/resource.h>` includes. The existing tests should still show that both writers report failure when the limit is hit, and the build files probably need the new sources listed.